The scroll bar tests check the thumb's size and position by recomputing the same arithmetic the bar itself uses, so a wrong formula would still pass. They should pin plain expected pixel values instead. The idle-bar stylus test should also drop its capture detour and check only its named case.

In PagingAndDraggingTheThumb, the expected thumb height is bar.trackLength * 20 / 100, and the expected top is rebuilt from the same proportional formula. That only proves the code agrees with itself. I'll assert that trackLength is 148 first, with ASSERT_EQ so a changed layout stops the test early. Then I'll expect a height of 29, which is a fifth of 148 truncated. The top should be 1 + 59, which is 40 of 80 of the remaining 119 pixels, truncated. Short comments keep the derivation readable. Both truncations are worth pinning because a rounding change would move the thumb by one pixel.

AStylusLiftedOverAnIdleBarTakesNothing also sets capture on another TObject, lifts the stylus, checks that the capture holds, and clears it. That is a different behaviour from what the test's name says. Capture routing is probably covered by a desktop-level test, but that still needs a look. The test should keep just the bare Up over an idle bar and the check that nothing is sent.